Loading a JPEG reads some of its bytes twice. The loader takes the file's head first, to look at the marker segments and any EXIF thumbnail, and then, when it needs the whole picture, it starts reading again from the beginning. For a folder of camera files shown as thumbnails this is wasted I/O on every row. A load should read each byte of the file at most once. When the embedded thumbnail is enough for a small list cell, the loader should leave the large picture data unread. This should hold for every load path, and a test should guard it.

Today the source reader's `head()` opens a `QFile` on the path, seeks to 0, reads the first bytes and drops the file. `all()` then opens the path a second time and reads the whole file from the start. So every full decode reads the head twice and opens the file twice. The reduced decode and the full-size load both do this. Only a thumbnail that serves avoids the second read, because it never calls `all()`.

The fix belongs in the source reader. It should open the file once, unbuffered, and keep it open. It should grow one data buffer in place, so that `all()` continues from where `head()` stopped instead of reading the head again. Copying the head into a fresh read would still read those bytes twice, so the buffer has to be extended, not replaced. A caller's own device is still read from its start, but only when nothing has been read yet. Once the reader keeps reading past the size the file first reported, the file-size limit has to hold for the bytes actually read, not only for that first figure. That needs its own test on the failure side, with cases under, at, one byte over and far over the limit.

On the JPEG side I want a test that measures the I/O itself, not just the decoded output. On Linux, `/proc/self/io` gives `rchar`, the bytes the process has read through read calls, whether they came from cache or disk. That is the right measure: a page-cache hit is still a second read. I read `rchar` before and after `CBmpEx::Load`. Reading the proc file itself adds to the count, so I allow a slack of 4096 bytes on the upper bound. If the count cannot be read, the test fails on `before >= 0` instead of passing silently.

The picture is 800×600 noise. Noise keeps the entropy-coded data far larger than the marker segments in front of it, so "less than half the file" separates a head-only load from a full one. The cases I need are these:
- A 160×120 EXIF thumbnail with a 66×66 hint. The thumbnail serves the cell, and the read must stay under half the file.
- A 160×90 thumbnail, whose aspect does not match the picture. It should not serve, so the load falls back to the reduced decode.
- No thumbnail at all, which also takes the reduced decode.
- No hint, which is a full-size load.

In the last three the read must be at least the file size and at most the file size plus the slack. The lower bound matters as much as the upper one. It proves the counter really sees the load's reads, so the upper bound is not passing only because the count misses them.

Probably other reads during `Load` add little, such as stat calls, which do not count as `rchar`. That still needs a check if the slack turns out too tight. This file only gains the `QFile` and `cbmpex.h` includes, the counting helper, the slack constant and the data-driven slot pair. The thumbnail benchmark tool changes alongside, moving its own EXIF head scan into shared code.